The memory-usage box in the main window needs the current file name in its title. Today it can only get that by bypassing the environment when the real widget environment is installed. As a result, scripted tests never see the title, and unattended runs lose it. Every message should be able to carry its own title, with the product title as the fallback.

Right now `Environment::message` always titles the box with `brand().S_Titel`. `MDIForm1::ggeanzSz_Click` works around this. It does a `dynamic_cast` to `WidgetEnvironment` and builds its own `QMessageBox` with `Belegung_Titel(m)`. Otherwise it falls back to a plain `env().message` with no title. So the view depends on the widget layer, and a test can't check the title. The cleaner fix is an optional title on `message` that defaults to empty, where empty means the product title. Existing callers stay unchanged. With that in place, the cast, the `QMessageBox` and the `WidgetEnvironment` include in the view can all go.

Every override has to take the new parameter: `WidgetEnvironment`, `ScriptedEnvironment`, the quiet default and the test clocks. `ScriptedEnvironment` should record the title in `ShownMessage`. A test should then pin the usage box's title to the product title plus a space plus the file name. The separate `UnattendedEnvironment` in `main` repeats the quiet default, which also writes to stderr. It returns Ok for `Buttons::Ok` and Cancel otherwise. I'd drop it and simply not install the widgets when `QV_UNATTENDED` is set. The header comment should then say the quiet default gives the default answer: OK, otherwise Cancel or No.